When a player picks a profile picture, the file dialog should offer exactly one filter, "Images (*.jpg *.jpeg *.png *.bmp *.webp *.gif *.tif *.tiff *.apng)". That way people only browse to image files. The media plugin test should check this, not just that picking works.

Today the test PicksAFileThroughTheDialogOrNothingWhenCancelled waits for the QFileDialog to appear and then answers it, either choosing me.png or cancelling. After that it only checks the name and bytes it got back, or that nothing came back after a cancel. It never looks at which name filters the dialog carried. So a change to the filter list, or a dialog opened with no filter at all, would pass unnoticed. I need to check how pickImage builds its filter string and make sure it gives that exact list.

The open dialog is already in hand inside the singleShot lambda. The simplest fix is to record d->nameFilters() there into a QStringList captured by reference. Then, after the choosing run, I compare it to a one-element list holding the exact "Images (...)" text. Comparing the whole list pins both the extension order and that there is one single filter. Both runs record it, but the assertion sits after the choosing run only, so the cancel path stays as it is.